When an EQ panel's graph is drawn at full strength, its black background quad is still blended. The result is the same as an unblended fill, yet the software renderer still reads every pixel underneath first. That cost should go away for opaque plots, with the picture unchanged.

In EqGraphRun, before the grid is drawn, a black quad covers the plot area. Its alpha is a when fadeFlags is set and 1.0f otherwise, and blending stays enabled either way. With alpha at 1 the blend keeps nothing of the destination, so a software rasterizer pays for a read it throws away. I'll compute baseAlpha once, turn GL_BLEND off when it is at least 1, draw the quad, and then re-enable blending. DrawGrid and the text that follows probably rely on blending, so it must be on again before them.

A fading plot with alpha below 1 still blends as before. The unconditional re-enable assumes blending was on when the function was entered, which probably holds because the caller expects it; that is worth checking. AWndFrame::FillInside gets the same treatment for opaque panels. A test should compare the frame with and without fading at full alpha for pixel equality, and confirm blending is enabled afterward.